A backup run sends each file in its own request, and all of them go into the same containers. Today every request opens the container folders again and closes them at its end. The folders, and the store's modes, should stay open across a run's files and be let go when any other request comes. A folder moved or recreated between files must not receive writes.

Right now FolderScope brackets a single request. Its destructor calls DirContainerHandler::keep_folders_end, so every backup_file request reopens the primary's folder and closes it again. I want a switch with state, kept in an anonymous-namespace flag, so the keeping can span requests. The message dispatcher sets it true for backup_file and false for every other command, and end() turns it off. I use a separate switch rather than leaving FolderScope open, because nothing would mark the end of the run otherwise.

The risk is that the container gets moved or recreated between two files. The existing folder_removed check only runs when create is set. So whenever keeping is already on and another backup_file arrives, I call check_kept_folders before anything else. It compares device and inode against what stat currently reports at the path, retires the ones that differ, and closes the retired descriptors, since no operation holds them between requests. A repeat call with the same value otherwise does nothing. The test should show exactly one descriptor open on container 0 between files. It should also show the second file landing in the folder at the path, not the moved one, and zero descriptors after backup_done.